Saving a VST3 plug-in's state right after a parameter edit loses the edit. The host queues the new value, but it only reaches the processor with the next audio block. If no block has run, for example because the plug-in is inactive, the saved component state still holds the old value. A save or state snapshot should always reflect every value set before it.

Today SetParamValue puts changes into InputChanges under EventLock. Process hands them to the processor and then clears them. SaveLoadState and SnapshotState read the component state straight away, so anything still queued is missing, and a stopped plug-in never flushes at all. I could push the value into the component some other way, but VST3 has no call for that. The published way is a process call with zero samples that carries only inputParameterChanges. So before the state is taken I run that block: same process mode as ProcessFlags implies, 32-bit sample size, and the process context filled in. I route it through Call so it goes wherever processing normally goes.

Edge cases: if nothing is queued, there is no block. Checking that under the lock avoids an extra process call on every snapshot. If the plug-in is inactive, I activate it around the flush and restore the prior state even when process throws. I clear InputChanges on both paths so a failed flush does not replay later. Both SaveLoadState and SnapshotState need the call. The test gain plug-in probably has to apply queue points past the block end, or it would ignore a zero-sample block. A test should set a value and save, then check that the component part holds it, that activation ran exactly once on and once off, that the queue is empty, and that a second snapshot adds no process call.